When our sink's playback has failed, the router tries to restart it on every graph update as long as any foreign output device exists. This gives a storm of retries against the same devices. It should retry once per newly appeared output. Stale link-failure records should also stop piling up after ports vanish.

Today restartPlaybackIfNeeded returns early unless sink_->playbackFailed(). Otherwise it restarts playback as soon as it finds any output device that isn't ours. It uses previous_.playback if that node is still present and otherwise an empty target. Nothing remembers that it already tried. So every pass over the graph while playback is broken fires another restart against the same outputs. I want to track the newest serial of a foreign output at the last attempt, in a new member playbackRetriedFor_. I retry only when some output has a greater serial. Serials only grow, so a max comparison is enough and avoids keeping a set. Nodes whose serial is SPA_ID_INVALID are skipped. The member starts at 0, so the first candidate always triggers one attempt.

Separately, linkFailures_ is keyed by (output port, input port) and probably never shrinks. In dropStaleFilters I prune entries whose ports are no longer in graph_->ports(), the same way refused_ is pruned. A test should check four things. Repeated updates with unchanged outputs cause exactly one restart. Adding a new output causes one more. Nothing happens while playback is fine. Failure entries go away once their ports disappear.